There is no supported way to back up the program's encrypted database today. Copying the file by hand while the program is running can catch it in the middle of a write and produce an inconsistent copy. I want a `ctdb backup FILE [DIR]` command. It should open the database the same way the program does and write a consistent copy to FILE, encrypted with the same key. It must be safe to run while other connections are writing. It must never overwrite an existing file, and it must not leave half-written files behind when something fails.

The Connection class can already create a new encrypted file. `create` works through a temporary name and removes that temporary file at the end, but nothing copies an open database. A plain file copy is not consistent while another process writes, so I'll use SQLite's online backup API (`sqlite3_backup_init`/`step`/`finish`) from `m_db` into a fresh destination connection. That takes a consistent snapshot under the engine's own locking. I'll key the destination with `sqlite3_key` and set `cipher_page_size = 4096` before the backup starts, so the copy is encrypted like the source. The page size is probably meant to match what `create` uses, and I should check that.

To avoid overwriting and to avoid leaving partial results, I won't write to FILE directly. I'll write to `FILE.tmp-<pid>` and, only after a successful close, publish it with `::link`. `link` fails if the target exists, so a file that appears between my early `QFileInfo::exists` check and the end is still never clobbered. After that, the temp name is removed. Every failure path between opening the temp file and the `link` goes through one lambda that closes the handle, deletes the temp file and its `-journal`, and throws an Error. A closed connection gives ErrClosed, and an existing target gives SQLITE_CANTOPEN. If `sqlite3_close` fails after the backup, I treat it as an I/O error. `link` failures report `strerror(errno)`. The method is const because it only reads the source.

In the tool, `backup` gets its own argument handling: 2 or 3 arguments, with FILE made absolute before an optional DIR changes the exe directory. The usage text and the header comment need updating too. Tests should pin down these cases: refusing an existing target without touching it; a copy that opens with the same password and matches the source rows; no stray `.tmp-` files after success or failure; and an error when the connection is not open.